The chart pane has four tabs: readings, histogram, grid map of a W component, and a box overview. None of them draws a map of a surveyed grid, so a user who has measured a component over a rows-by-columns layout cannot see the spatial pattern of readings next to the other charts. We want a fifth tab for that survey map. It should follow the current component like the other tabs, show a tooltip for each cell, and export to PNG or PDF the same way.

Today ChartPane holds four ChartView pages in views_[4]. They are indexed by the Tab enum from ReadingsTab to OverviewTab, and CurrentChart bounds the current tab index against OverviewTab. The survey map needs more than a bare chart, so I'm hosting it in a MapView widget, which probably adds its own controls around the chart. I'll add a SurveyMapTab value, grow views_ to five entries, and keep a surveyMap_ pointer with a SurveyMap() accessor. Then views_[SurveyMapTab] can point at MapView's inner Chart(). Because of that, CurrentChart, the export button and the right-click export action all keep working through ChartView, and I don't need a separate export path.

Elsewhere, the tab loop runs up to SurveyMapTab. It adds the MapView widget rather than the inner chart as the tab page and skips the objectName for that entry, since MapView already carries "surveyMap". The tab also needs its name in kTabNames. Refresh calls surveyMap_->SetComponent with the current component, table and style. For tooltips, ChartHitKind gains SurveyCell, whose index is row * columns + column. A test should check that the fifth tab exists, that CurrentChart on it returns the MapView's chart, and that the export action is attached to that chart.